The test sandbox rewrites HOME and the XDG folder variables, but the shell is about to stop re-checking those variables on every lookup and keep the user folders it last read. Tests would then see stale folders. Entering and leaving a sandbox must make the shell see the matching folders.

Today ShellSandbox's constructor sets or unsets each variable it manages, and its destructor puts the saved values back. Neither step tells the shell anything. Until now that was enough, because CurrentUserFolders compared six environment inputs on every call and re-read the folders when one differed. That per-call check is going away. The folders will be read once and kept until RefreshUserFolders replaces them. The root-text path will refresh them once per root. Without help, a sandbox would therefore inherit whatever folders were cached before it, and the next test would inherit the sandbox's folders.

I call shell::RefreshUserFolders once, after the whole loop in both the constructor and the destructor, not once per variable. The folders depend on several variables together, and probably also on the user-dirs file under the config folder, so a read taken halfway through would mix old and new inputs. I could make every test refresh for itself, but tests would forget. The sandbox is the thing that owns the environment, so it should keep the cache in step with it. A test should show that inside a sandbox the desktop's Home item resolves to the sandbox home. After the sandbox is gone, the earlier folders should be seen again.